When focus leaves an edit field that the user never typed in, the field still writes its displayed text back into the bound value. If the screen changed that value while the field had focus, the stale display overwrites it. An untouched field should store nothing, and only text the user actually typed, pasted or cut should be written back.

Right now TGet::assign returns early only when the field is not editing or is read-only. Otherwise it parses the buffer according to m_kind and stores it, even if the buffer is just what focusIn put there from m_valueAtEdit. The comment assumes that the display already is the value. That breaks once a valid handler or another field changes the bound value behind the focused field: leaving the field then restores the old text. I could compare the buffer against editText() of the current value, but formatting, commas and kept invalid text in m_typed make that fragile. A plain "user edited" bit is more direct.

So I track m_changed. focusIn and refresh clear it, and assign clears it before storing. It is set wherever a keystroke is accepted (accepted) and on the clipboard path that rewrites the buffer (clipboardKey, for paste and cut). Undo probably goes through one of those paths, but that needs a check. A test should show that a focused, untouched field whose bound value is changed externally keeps the new value after focus leaves, and that typing still stores.